The balance benchmarks compare our ClientBals read against two hand-written bare statements: one with the rounding levels materialized and one in co-routine form. They never time the file's own ClientBals view stepped bare. Now that the view no longer stores its levels, the best bare baseline should include the view's own statement. Its time should also be reported on its own, so the ratio reflects the real best case.

Today timedAgainstLevels times bareBalances(true, …) as bare_ms. It takes the smaller of that and bareBalances(false, …) as best_bare_ms, and ratio_best divides best_ms by it. Both baselines rebuild the levels by hand from "Shown" and filter on b.B >= 50. The view the file actually holds, ClientBals, is never stepped bare. The schema tests now check that the materialized form is a former version that gets replaced, so the view may be faster than either hand-written form. If so, ratio_best overstates how close we are.

I'll add a small helper. It selects CustNum, Fullname and Balance plus the caller's columns from ClientBals, appends the same tail and orders by Fullname. The view already filters positive balances, so it needs no WHERE. I'll time it with bareMs over 3 runs like the others, fold it into the minimum with an initializer-list std::min, and publish it as view_bare_ms. bare_ms stays the materialized form, so earlier numbers remain comparable. Callers' tails must refer to the alias b, as they already do.